Printed reports have three layout flaws. The column caption (for example " Accounts" or " Groups") is always centred over every column the report could hold, so on a page with only one or two value columns it floats off to the right, away from the columns it names. A page with only ages still gets a caption over nothing. In the header row, a long single-word column title such as a fund name overflows its cell into its neighbours. The caption should sit over the columns actually on the page, and should be left out when there are none beside the age. An over-long head word should be cut to fit with "...", while data rows keep the full name. A report with nothing to list should print its single notice line centred across the page.

In `drawReportBody` the caption from `reportColumnCaption(kind)` is drawn whenever it is non-empty, centred between `cells[1].left` and `cells.back().right`. `cells` is the full set of column rectangles for the layout, not the set the page's lines use. So a page whose header has only an age and one account still gets its caption centred over all the cells. A header with the age alone gets a caption too. I want the caption to span from the first value column to the last one present. I can take the count from the header line with `fieldCount(lines.front())`, capped at `cells.size()` so I never index past the layout. When `lines` is empty I treat the count as 1. The caption is drawn only when more than one field is present, meaning at least one column beside the age.

The second problem is in `drawColumns`. Non-number lines wrap on words, and a single word wider than its cell cannot wrap, so it spills over. I don't want to touch data rows: their full names matter, and a test should find the whole name still drawn. So `drawColumns` gets a `shortenWords` parameter, defaulting to false so other callers keep their behaviour. The body loop passes it only for line 0, the head. It has to go to both calls, the measuring one and the drawing one, so the measured height matches what is drawn.

The cutting itself goes in `shortenLongWords`. It splits on spaces, and for each word wider than the width it drops characters until the word plus "..." fits, then appends the ellipsis. I trim per word instead of cutting the whole cell text, because multi-word titles should still wrap normally and only an unbreakable word needs cutting. There are edge cases. A cell narrower than "..." empties the word and leaves just the dots. Consecutive spaces give empty words, which pass through unchanged. The `at <= text.size()` loop bound also handles empty text and a trailing space without adding a space. I'll declare it in the header so a direct unit test can reach it.

The third point is the `kNothingToReport` line, the one line a report with no value columns carries. It shouldn't be split into columns or banded. I draw it once across the whole span, from `cells.front().left` to `cells.back().right`, centred, single-line and without clipping, then move on. It needs the include of the report page writer header where that constant lives, and the test file needs it as well.

The tests should cover several cases. For account reports with one, three and ten value columns, and a group report with two, the caption's x should be the midpoint between the first value column's left edge and the last present column's right edge. An age-only header should draw no caption. A long one-word name in the head should be drawn as a prefix of the name ending in "...". That text must fit in the cell width, and one character more must not fit. The same name should appear in full in the data row. `shortenLongWords` should also be checked directly with a fixed-width font, confirming that only the words which don't fit get cut.